Hosts often build our processor only to read its description during a plug-in scan and delete it a moment later. Today even such a throwaway instance publishes an MCP presence folder, which a tool may pick and then see vanish mid-request, and it makes an update request on every scan. Only the window warm-up waits to see whether the processor stays. A scanned processor should start nothing outside itself. Once it is really used (prepared, given a state, asked for its window, or left standing), it should start everything once, warm-up first. A processor deleted just as it is put to use must start nothing.

Right now the constructor builds `mcpBridge` directly. On the message thread that publishes the instance folder and presence at once. The first round of `onMessageThreadTick` flips `updateCheckStarted` and calls `updateChecker.checkForUpdates()`. Only the companions are deferred: they wait for `companionStartDelayMs` after `builtAtMs`, or for an explicit `startCompanions()`. So a scan that builds a processor and drops it leaves an MCP folder appearing and disappearing and fires an HTTP request. Both are visible outside the plug-in, and they repeat for every scan.

The cause is that "built" is treated as "in use". I want the constructor to start only the generation thread, the posted-call channel and the tick. The bridge, the update check and the sweep of leftovers should wait until the processor is in use. Being in use means one of two things. Either a host call marks it (prepareToPlay, setStateInformation, createEditor), possibly on the host's own thread. Or the tick sees it has stood longer than `inUseAfterStandingMs`. The tick then starts what use needs on the message thread, and does so once. I prefer routing everything through the tick over starting things directly from prepareToPlay, because the host may call that off the message thread. The bridge and the companions must start on the message thread. A window request is the one case where companions start at once, since createEditor already runs there.

Order matters. The companion is the window's warm-up, and its start makes the framework's desktop. That should happen before any of our threads opens a descriptor (the update checker's thread) or before we show ourselves outside (the bridge). So companions go first, then the bridge and the update check.

Deletion is the awkward edge. A host may call prepareToPlay and then delete the processor on its own thread while the tick is due. The destructor takes a `MessageThreadHold`, and while it waits for the message thread, that thread can run the pending tick. That tick would start the bridge on a half-torn-down object. So the destructor sets a flag before taking the hold, and the start routine returns early when the flag is set. Inside the hold I also stop the tick first and close `messageThreadCalls` there, rather than before the hold as now. The header's thread notes need updating to match. `getMcpInstanceId` becomes empty until the processor is in use, and its comment should say so.

Other tests assume a bridge right after construction. I'll make the KitWiring fixture and `ProcessorRig` prepare the processor and pump until the id appears. I'll also split a scan helper out of `loadPlugin` for hosted tests.

The tests should pin down the following. First, a scanned processor that is described and kept through about thirty ticks gets no companion start, no id, no new instance folder and no request to a loopback web host. Second, for each way of being used, the processor is in use at once or only later as expected. Its companion starts exactly once, and before the checker leaves idle and before the id exists. Exactly one update request is made. Third, a processor deleted on another thread while its first tick is due starts nothing. To force that tick to run during the hold, I'll first make sure the framework's timer thread is running. Then I'll wait until the host thread is asleep (read from its /proc stat), call pending timers synchronously, and pump until the deletion finishes.